When the journal database is damaged, or the work folder is read-only, or some expected tables are missing, a start currently gives either a bare refusal or no explanation at all. Users need a clear message for each situation. A damaged journal should be explained, with an offer to restore from a good backup when one exists. Edits to a journal held for reading should be refused with a message. That way nobody loses data or wonders why changes fail.

The string-ID header numbers every localized text and keeps an AllStringIds array listing them all, and the chart IDs currently end at ChartNoRecords. The startup code in the application needs new texts for several cases: a damaged journal was found, a question about restoring from the latest backup, no good backup exists, the work folder is read-only, and some tables are missing. The data-editing helpers also need the held-for-reading text to refuse changes. I am giving these six IDs a new block starting at 9630, not appending them right after 9569. That keeps them in their own range with a comment saying what they are for, and the gap probably leaves room for the chart group to grow.

Each ID also has to go into AllStringIds. The array is probably walked to check that the language files cover every key, so an ID that is missing from it would slip through any such check. The language files themselves need entries under these numbers in every shipped language, and that still needs a look. A test should check that AllStringIds holds each new ID exactly once, that no two IDs collide, and that each one resolves to a non-empty string in the default language.